The voucher search window's date test checks the search SQL's condition lines at fixed positions. The list query's column and from lines are being reworked, so the line count before the where clause changes. The test should find the condition lines by their place after the base where clause, not by index.

The test now takes mid(6, 2) of the search query's SQL and expects the two date-condition lines there. That only holds while the lines ahead of the conditions are exactly six: four select lines, the from line and the where line. The search SQL is being built from shared column and from lists. The titles column becomes several lines, and the partner and pad lookups become left joins, so the date lines move further down. A hard-coded new index would break again the next time the shared columns change.

I'll look up the line "where b.ceg_id = :CID and b.elo = 1 " in the SQL, trailing space included, because the search window appends that exact text. I'll verify that the index is greater than zero, so a missing where line fails clearly. Then I'll compare the two lines after it. This still checks what matters: the conditions follow the base where clause directly, with the date range wrapped in parentheses.